Saving a frame section point's history, running deforp, and restoring the history is written out by hand in several places: the edefp work pass, the end-section pass, and tsaipe in the frame element. Each copy repeats the same save/restore logic, and some also set igaxial. These copies can drift apart, so a diagnostic call could change the analysis. One shared way to do this is wanted. The shared helpers header should keep only what is still common.

The shared helpers header holds ShellPointHistory and FramePointHistory. FramePointHistory copies hisp1, hisp2 and the six eref_p values of one frame point. The frame element has its own PointHistory that copies the same data. tsaipe, edefp and end_section_pass each build one of these, save it, call deforp, and restore it. end_section_pass and tsaipe also set igaxial before the call, but edefp relies on the value already in igaxial. So the frame history code exists twice and the call sequence exists three times.

I am moving that sequence into the frame element as deforp_on_saved_history(c, g). It saves the history at iel, icam, g, igauss, sets igaxial to g, runs deforp, and restores. This keys the point by igauss rather than the loop's triangle-point index. I still need to check that section_point_geometry sets igauss to p, as the old edefp and end-section code assumed. The callers keep setting igaxial back afterwards where they did before.

With that in place, FramePointHistory has no users, so I am deleting it from this header. I am also updating the header comment to say the frame element now owns frame-point copies.

A test should run a further-result pass and check two things: hisp1, hisp2 and eref_p are unchanged afterwards, and ustr_p and the end stresses match the values from before this change.